Several settings-screen test files each carry their own copy of the same helpers. There is a tap step, a run wrapper that queues steps and opens the screen, and a step-list join. Each also spells out the same long sequence for a failed save: OK pressed while card writes are refused, then the notice captured. The copies should be shared so every screen test exercises the failed-save path the same way and stays readable.

In this parameter-options test, `Tap` is a local function that taps a control by id. The fixture's `Run` calls `Steps` and then `RunScreen<Dlg>(nullptr, owner)`. The close-and-back test writes out the failure path inline. One lambda calls `qplat::FailFileWritesAfter(0)` and posts `Dlg::kOkId`. `Answer(true, &notice)` follows. A final lambda resets writes with `FailFileWritesAfter(-1)`, records whether the screen is still current, and closes it. The choice, switches and table tests repeat the same shape. The table test also defines its own templated `Join`. The duplication is the problem, and the reset being tangled into the test's own closing step is easy to get wrong.

I will move `Tap` and a `Step`-typed `Join` into the shared helper header, and add `OkOnARefusingCard(okId, notice)`. Its first step arms the refusal and posts OK. Its second step lets writes through again, reads the box text into `notice` if one was given, and presses the box's first button. Re-enabling writes inside the helper means a test's follow-up step cannot forget it. Here `Run` becomes a one-liner over `RunWith<Dlg>`, which I expect the shared fixture to provide. I still need to check that. The test then becomes the tap joined with the refusing-card steps and a closing step that checks `stayed`. The existing expectations must still hold: the notice equals `SCREEN_SAVE_FAILED`, the screen stays, and the file bytes are unchanged.